The prediction-file and sports-page write/read calls currently report success as an int that callers compare against 1 or 0. That reads like a magic number. Callers and tests should instead treat the result as a plain yes/no success, so checks say what they mean.

Right now the tests, including the scratch-renumbering test here, check `writePredictionFile` and `readPredictionFile` with `ASSERT_EQ(..., 1)`. Elsewhere they check refusals with `== 0` or `!= 1`, and `writeSportsPage` gets the same treatment. The 1/0 convention leaks into every caller, and one fixture even ignores the read result completely. I'm turning these results into truthy success values, probably bool. Then callers write `ASSERT_TRUE` or `EXPECT_FALSE`, or just test the call directly. I'm not adding a richer status type, because the reason for a failure already goes to the prompt as text, and the fuzz harness checks that a refused file produces exactly one entry.

Every comparison against 1 or 0 has to go: in the tests, the fuzzers, and any production callers, which still need a look. A leftover `== 1` on a bool would still compile, but it would hide the intent. In this test the assertions keep pinning three things: the write succeeds and adds exactly one prompt entry, the read succeeds, and `renumbered()` comes back false afterward.